Decomposition pictures are read blindly today. Only a file that fails to decode is refused, so a non-BMP file, a picture of the wrong size, or a truncated one can still reach the screen. A truncated one may even show whatever was in memory. The loader should take only complete BMP pictures of the size the caller expects, and name the path and the reason for any file it refuses.

Right now loadDecompositionPicture hands the path to QImageReader and fails only when the image comes back null, reporting reader.errorString(). It never checks the size, so the slot code has to catch a wrong-sized sharp picture on its own. A file shorter than its header promises can still decode partially, leaving pixels that were never written. I want the check inside the loader. It reads the file header and picture header itself. It refuses anything that is not a regular file, is empty, lacks the "BM" signature, or is cut short inside its header. It then refuses a picture whose dimensions differ from expectedSize, or a file smaller than the bytes needed to read every pixel, and only after that decodes. The loader handles core headers and info headers, uncompressed and bitfields, and their palette sizes.

The signature gains an expectedSize parameter that defaults to DecompositionPictureSize, so the 216 x 218 sharp pictures can go through the same loader. The message for a size mismatch changes ("it is 108 x 109 pixels, not the 216 x 218 …"), so the existing slot test needs updating. Tests should cover every uncompressed depth, a size mismatch, truncated files, and non-BMP bytes. A fuzzer should confirm that any picture the loader accepts has exactly the expected size, and that every pixel in it was actually read from the file.